Several test files in the transpiler test suite do not match the project's code formatting. Assertions are wrapped where they would fit on one line, and long initializers break where the formatter would not. We want these tests formatted the way the project's formatter lays them out, so that a formatting check passes and later diffs show only real changes. No test behaviour should change.

In this file, two places depart from the formatter's output. In the OptimizationPass replacement test, the EXPECT_LT that compares products over qubits {0, 1, 2} is split, with its 1e-10 tolerance moved to a second line. It fits on one line, so the formatter joins it. In TwoQubitBlock, TensorProductsSplitExactly, the declaration of `noisy` breaks right after the equals sign. The formatter instead keeps the tensor product on the first line and breaks before the 1e-9 perturbation term, aligned under the initializer. This is whitespace only. The tolerances, the seeds passed to random_unitary, and the expressions themselves stay the same.

I could adjust each line by hand, but that would drift from the tool again. The better fix is to run the project's formatter and accept what it produces. The same inconsistencies appear in the unrolling, end-to-end and pre-handle test files, so I reformat those together. No new test is needed. The existing tests should pass as before, and a rerun of the formatter on these files should leave them unchanged.